The unit tests check the same things more than once. The codec catalog test still feeds FFmpeg's raw encoder listing through the parser, even though reading that listing has its own fuzz harness. The two picture-fitting tests also cover one function between them. When the parsing rules change, the catalog test breaks for reasons unrelated to the catalog. I want each behaviour pinned in exactly one place. The catalog test should be only about which encoders map to which catalog names, and the fitting checks should sit together. Coverage should stay the same.

Today CodecCatalog's test builds its encoder set by calling ParseEncoderList on a hand-written FFmpeg listing. That listing has a header, a separator, flag columns and descriptions. VideoCatalog only consumes the resulting std::set<std::string>, so the test depends on how the parser handles the header lines and the flag columns. That parsing is what the fuzz harness over FFmpeg's encoder report exercises. I'll write the set literally as {"msmpeg4v2", "msmpeg4", "pcm_s16le", "mpeg1video"}, the same names the listing yielded. The existing assertions then hold unchanged: one video entry, "Microsoft MPEG-4 Video Codec V3". I'll add a comment saying where the reading of the list is tested, in the same style as the existing note about the progress_lines harness. I need to confirm that harness really covers the header and separator lines the old text exercised. I also need to check whether anything else here still needs ParseEncoderList, before deciding whether its include stays.

The two PictureFit tests both exercise FitPicture(348, 188, ...). The first covers known aspects: sizes stay centred and aligned, and a 16:9 DVD fits as 332 by 188 rather than being stretched. The second covers unknown aspects, NaN, 0 and -1, filling the box, plus a tiny box holding nothing. I'll fold them into one test, renamed to say it keeps the aspect or fills the box without one. A one-line comment will carry the old second name's meaning.

Nothing in the picture-fitting or catalog assertions changes. The catalog case must still show the things the old input showed. msmpeg4v2 and mpeg1video are offered yet not listed. msmpeg4 is listed under the export's name. The audio encoder pcm_s16le never shows up among the video entries. The other test files are being trimmed the same way, so the whole suite follows one rule: each behaviour is pinned in exactly one place.